Scripted autoplay runs can't be reproduced today. The deals come from the clock and the bot seeds itself from the process id, so when a two-instance test fails the run can't be replayed. Users want a `--seed` option that fixes the deals and the bot's choices, so a run can be repeated exactly.

Right now TTableNetwork::Configure only copies the start options and sets the port. StartAutoplay seeds Bot from QCoreApplication::applicationPid(), so every run plays differently. The options struct will carry an optional seed, which main fills in after checking that it parses as a uint32. In Configure, when a seed is present, I set W.G.FixedSeed, put the seed into W.G.Rng.Seed, and take PlayerDrawsFirst from bit 16 of the seed so that who draws first is also fixed. I still need to check how the game honours FixedSeed when it deals.

For the bot I use the same seed XORed with a constant rather than the raw value. That keeps the bot's random stream apart from the deal stream. When no seed is given, the pid fallback stays. The two test instances get seed and seed+1, so their own streams differ. A test should pin down that two runs with the same seed play the same hands. Failing runs should print the seed, so they can be replayed through CANASTA_TEST_SEED.